Several sources, including the downscale test, no longer match the project's clang-format style. One statement in the rgba32f case of the downscale test runs past the column limit. Running the formatter therefore keeps producing diffs that bury real changes in noise. The test file should come out of the formatter unchanged, with no change in behaviour.

In the `BoxAverageAndFormats` test, the rgba32f case builds a 1×1 image with `make_image`. It uses a lambda that reads the bytes of a four-float array, then checks that `preview_of` reorders the channels to A, R, G, B. The statement that declares `sf` sits on one line, and that line is longer than the column width the formatter now enforces. The code is correct. The only problem is layout.

I want the layout the formatter itself would choose, not a hand-picked one. The whole call still fits on one continuation line, so it should break after `auto sf =` and leave the lambda whole. Splitting inside the lambda would go against the tool and would probably get undone on the next run. The values, the lambda and the expected vector {1.0f, 0.1f, 0.2f, 0.3f} all stay exactly the same. No new test is needed. The existing expectation should pass as before, and running the formatter again should give a clean result for this file.